When the print command is asked for both a PDF (--out) and PNG images (--png), its console output is confusing. Progress lines only say "N sheets", so you cannot tell which output is being rendered. Also, the PNG run prints no progress at all. Any warnings about the forms are printed twice, once for each output. Progress should name the output it belongs to and appear for both outputs, and each warning should appear only once.

Right now `job.progress` is set once, to a lambda that prints "%1 sheets" every 500 sheets. After the PDF succeeds, it is cleared to an empty function. So with both outputs only the PDF reports progress, and the line carries no label. The `report` lambda prints every entry in `result.warnings` for each call. Both outputs come from the same job, so they probably meet the same warnings, and the user sees each one twice. I want a small factory, `progressTo(where)`, that returns a callback with the destination path in front: "%1: %2 sheets". I install a fresh one before each render instead of clearing it, so both the PDF and the PNG run report progress under their own path. For warnings, `report` captures a `warned` flag by reference. It prints warnings only while the flag is false, and sets the flag once any result has brought warnings.

This rests on the assumption that the two renders produce the same warnings. That is why the flag is a plain bool and the lists are not merged or deduplicated. If the PNG path ever raised a warning the PDF path did not, that warning would be hidden. I note this next to the flag. An error still returns early, and its message is printed whatever the flag says. I keep the path in a local variable so `parser.value` is read once. A test should check that, with both outputs, each warning line appears once and progress lines carry the matching path.